The test helpers still assume the working zones database sits in the program folder and count its chart rows from that file. That no longer reflects where the database lives, so the chart-import and disk-full tests check the wrong place. The tests should follow what the run itself reports.

Today Shop::Zones() points at TarnVel_Zones.mdb under Program(), and Shop::ZoneRows() counts the chart rows of that file. RunCases compares that count with the expected rows. The disk-full test sizes its limit from the file at that path and expects the copy box to name it as the source exactly. Both rest on a program-folder copy with a known path, which is probably no longer something the tests can rely on.

I will drop ZoneRows() and give Run a ChartRows() that returns the rows the run's summary says the chart import stored, or an empty string when there is no summary. That checks what the program reports instead of reading a file whose path the tests would have to guess. Zones() moves to the shop folder, so the later check on an existing zones database still has a real path. The disk-full test needs a fixed bound in place of the file size, and it should match only the ending of the copy box's source path. A test should pin the reported row count, and for the disk-full case it should pin that the old file stays and no temporary file is left.